The text table holds exactly 310 numbered German/English texts. New UI features need more texts: the trigger skew column and its hints in the multi-device window, messages for unusable numbers in scale cells, the check that the column separator differs from the decimal separator, and the question when a window is closed during a continuous run. These texts must be looked up like every other id and translated through the language file. Existing language files that stop after id 310 have to keep loading without errors. Saved files should include the new texts so that translators can fill in the third language.

Right now everything in this file is bounded by kTextCount, which is 310. The entries array has kTextCount + 1 slots and index 0 is unused. assignDefaultsAndBuiltIns fills the "is undefined" defaults and then applies the two built-in parts. validId rejects anything above 310. loadLanguageFile expects exactly the ids 1..310, each as a five-line block, and writeLanguageFile writes the same range. Any id above 310 comes back as an empty text, so a new message can't be added without making the table bigger.

I'll keep kTextCount as the size of the original table and add a separate upper bound, kLastTextId, set to 321. Raising kTextCount itself would make every language file that already exists look damaged, because the reader would expect id 311 where the old file simply ends. With two constants the array, the default loop, the built-in bounds check, validId and the writer all use kLastTextId. The new texts go in a third built-in part, builtInTexts3, which I add to the initializer list next to the other two.

The reader is the delicate part. For every n I compute whether the id line was read, parses as an integer and equals n. If that check fails at or below kTextCount, it is still kErrLanguageFileDamaged, exactly as today. If it fails above kTextCount, I return 0 and stop reading. Ids read up to that point stay in the table, and the remaining added ids keep their built-in text. This covers an old file that ends after 310, and also an old file followed by unrelated trailing lines. Once the id line for an added id has matched, though, a missing length line or text line is still reported as damage, since that is a block that was cut off. The same rule applies to a file that has some added ids and then stops or drifts: reading ends quietly at the first id that doesn't match.

The tests need to check several things. Every added id has German and English texts that differ from each other, and the third slot holds the dots placeholder. text() returns the English string for an added id. The written file has kLastTextId × 5 lines, with 311 coming right after the original block. A third-language text edited in the file for an added id is read back. A file with only the original 310 ids loads with 0, applies its edits and leaves the added built-ins as they are, and the same holds with trailing junk appended. A block for an added id that is cut off after its German text line returns kErrLanguageFileDamaged. The existing coverage test should now probe kLastTextId + 1 instead of 311. The header comments about the id range and the reader's tolerance also need updating.